The wait window for the Z39.50 resource list gets a new width and caption when loading or saving, but its title can end up shortened by the window manager. It also jumps off-centre over the window it waits on. It should be wide enough to show its whole title and stay centred, and the progress bar should follow the new width.

Today the resource list dialog's Show callback calls ShowWaitWindow, then sets Width and Caption directly on the form. The width is a fixed number, so a longer caption such as "Выгрузка ресурсов Z39.50" can be truncated in the title bar. Changing the width only moves the right edge, so the window drifts away from the middle of the window that waits. I will put both steps into one helper next to ShowWaitWindow. It records the current middle and sets the width. It then raises ClientWidth to at least TitleBarClientWidth(Caption), recentres Left on the old middle, and sets the caption. This needs MsgBox.h. Keeping this in the wait-window unit means any other caller gets the same rule, so the callback need not repeat it.

The requested width stays the lower bound; a short caption never narrows the window. Tests should check a 340-wide save window with client width 334, with the gauge's right edge at 334 - 4. They should also check the start-up layout's client width against the title width, and what the resource-list load leaves behind.